The texture code signals bad picture or item indices with std::out_of_range, and a damaged picture makes ChooseMainPicture return false. That departs from the application's own error types, so callers cannot handle texture failures the same way as other failures. Out-of-range slots should raise the application's Error, and a refused picture should throw with the cause the user saw.

Today PrepareMainPicture and PrepareMainPictureIn reject a slot outside 1..kMainPictureCount by throwing std::out_of_range("No main picture n"). The same is true of CheckMainPicture in main_pictures and of the item-index checks in LoadItemTexture and StoreEditedItem. A caller that catches the application's Error type misses these. I'll drop <stdexcept>, include app/error.h and throw Error with the same message text. That way tests can pin the exact wording instead of only the exception type. ChooseMainPicture changes in the same way: it becomes void. When the picture is damaged it still logs and shows the message, then throws InputError carrying that same text. Any call sites that test its bool will probably need a look.

Both checks in this file need the same replacement. The one in PrepareMainPicture runs before EnsureBookFolder, so a bad slot still leaves the file, the flags and the slots untouched. The header comment should say Error instead of std::out_of_range. Tests should check that slot 0 yields "No main picture 0", that items 31 and -1 yield "No item i", and that the folder failure yields "Can't create folder …" as an Error. They should also check that the InputError's text equals the message shown to the user.